Opening a serial port can fail after the device itself is already open: the stop event may not be creatable, or the write thread's wake-up event may not be. Nothing checks what happens then. When `OpenPort` fails at either point, it must report the right `ECommsError` ("Unable to create event" or "Unable to create write thread") and leave the component closed. It must also hold no stray descriptors and leave the port free to open and use normally afterwards. This matters because a long-running process can hit descriptor exhaustion and must recover cleanly rather than leak or wedge the port.

Today `TComm::OpenPort` opens the device, creates a stop event, starts the read thread, then builds a `TWriteThread` and calls `Start()` inside a try block whose catch-all tears things down: it resets the writer, stops the reader and closes the stop event. `TWriteThread::Start` creates its wake-up event and throws `std::system_error` tagged "eventfd" if that fails, so a missing wake-up event and a failed `std::thread` take the same exception path. Neither path has a test, so I can't claim the cleanup really releases the port and every descriptor.

A missing wake-up event is an ordinary resource shortage, not an exceptional condition inside the writer. I'd rather `Start()` return false for it and keep throwing `std::system_error` only when the thread can't be started. `OpenPort` then records whether the writer started and runs one cleanup block when it didn't. The catch stays, but only to swallow the thread failure so both cases are reported alike. I'll update the header comment to match, and `<system_error>` is no longer needed in the writer's source. Any other caller of `Start()` probably needs a look, since it now has a result to check.

To test this I need descriptor creation to fail at an exact point. Because new descriptors take the lowest free number, I can find the next N free slots and lower the soft `RLIMIT_NOFILE` to one past the last of them. Exactly N more descriptors can then be made, and the limit is restored straight after the call. With one slot, only the port opens, and the stop event fails with "Unable to create event". With two, the port and stop event succeed, and the writer's wake-up fails with "Unable to create write thread". This probably relies on the read thread needing no descriptor of its own, which the counts should confirm.

One edge: sanitizer runtimes may need descriptors while an exception is examined. So the lambda only captures the exception as an `std::exception_ptr`, and I rethrow and inspect it after the limit is back. The helper's ASSERTs return only from the helper, which is acceptable here. The catch in the lambda keeps `Call()` from skipping the restore.

The test should pin down the exact message for each case, `IsOpen()` being false, and the open descriptor count equalling what it was before. It should also check that a final `OpenPort` succeeds and that bytes sent arrive at the unit, proving nothing still holds the port. Separately, I'm renaming the open-failure case label "WindowsName" to "ComStyleName", which describes the name form without implying a platform.